The broad-phase library reports which pairs of circles overlap, but it gives no way to learn how many candidate pairs each method actually passed to the exact pair test. The game's collision modes built on the library (sort and sweep, the AABB tree) need that number to show as "calls", the same way the older modes do. It also lets benchmarks compare how much work each method saves. The count has to be exact, and it has to match between the vector and the plain loops. It should be zero before the first call.

At present each method's FindPairs but the AABB tree's only fills the output pairs. Brute force packs the circles and tests every pair. Sort and sweep runs SweepAll, which calls the kernel's SweepRun for each probe and throws away what that call returns. The AABB tree already keeps its own statistics, readable through GetAabbTreeStats with nTested. So for the other methods the number of candidates exists only inside the loops. I plan a small base class, CCountingMethod, holding m_llCandidates. Brute force sets it to n(n−1)/2 from the packed count. SweepAll sums what SweepRun returns. A single GetCandidateCount first tries that base and falls back to the tree stats. I do not want a new virtual on the public IBroadPhase, because the count is a detail for the game and the tests. The remaining methods created here, clustering among them, still need a look to make sure they fill the count too.

The edge cases follow from packing. Circles that are non-finite, have a negative radius, or sit beyond 1e15 probably get dropped. So the upper bound should use only the circles that may pair, not x.size().

The test should check several things on every static scene. The count is zero on a new instance. It is at least the number of pairs found. It is at most m(m−1)/2, and exactly that for brute force. It is equal for Isa::Best and Isa::Scalar. Outside the library, the game's reference passes for "sweep" and "tree" use this count as their calls.